DownloadEngine's handling of its RequestGroupMan is conditional and awkward. The source file includes RequestGroupMan.h only if `__has_include` finds it. It wraps the halt, force-halt, end-of-run and setter logic in a preprocessor guard. The member is a unique_ptr with a function-pointer deleter so the header can get by with a forward declaration. If the header is ever missing, request-group shutdown and saving silently compile away. The wanted outcome is that DownloadEngine always owns and drives its RequestGroupMan unconditionally, with ordinary ownership semantics, so halting and end-of-run saving cannot quietly disappear from a build.

Right now the file probes for engine/RequestGroupMan.h with `__has_include` and defines QUARN_HAVE_REQUEST_GROUP_MAN when it is found. Everything that touches requestGroupMan_ except the constructor's initialiser sits behind that macro: onEndOfRun's removeStoppedGroup/closeFile/save sequence, the halt() and forceHalt() calls in requestHalt and requestForceHalt, and setRequestGroupMan itself. The member is declared as a unique_ptr with a `void(*)(RequestGroupMan*)` deleter, so the constructor must initialise it with `(nullptr, nullptr)`. The setter has to release the incoming pointer and wrap it with a lambda that deletes it. That indirection exists only so the header needs just a declaration. The cost is that a build lacking the header keeps compiling and loses all request-group shutdown behaviour without any error.

I intend to include the header unconditionally and drop every guard. I will also make the member a plain `std::unique_ptr<RequestGroupMan>`, so the setter becomes a simple move and the explicit nullptr initialiser can go. The header keeps a forward declaration. A plain unique_ptr with an incomplete type is fine as long as the destructor is defined in this source file, where the full type is now always visible. DownloadEngine::~DownloadEngine is already defined out of line here, so the deleter is instantiated in the right place. I still need to confirm that the move operations and any other special members are not defaulted in the header.

The null checks in the three methods stay, because an engine may run without a manager set. Any callers that relied on the setter being absent need a look, though probably none exist. A test should set a manager, call requestHalt and requestForceHalt and check that the manager sees halt and force-halt. It should also check that onEndOfRun saves, and that an engine with no manager halts without crashing.